The archive test helpers can only load a fresh, default-built value. Tests need to load an archive's root "value" into an object they already hold, and their failure messages should say which archive kind (text, xml, binary) was in use.

Today loadArchive opens an istringstream with the classic locale. It default-constructs T, reads the "value" nvp through the text, xml or binary iarchive and returns the copy. That covers round trips, but a test cannot hand in an existing object. Such an object might be a pointer holder, a pre-populated implementation, or a type the caller sets up first. Reading into it exercises a different load path from building a new one. This probably matters now that the pending pointer-load tracking becomes a single thread-local slot. I want to reuse the same stream and archive setup, so I move the body into a helper that takes T& and keep loadArchive as a thin wrapper. Its behaviour stays the same.

Parameterised tests also need a readable label per kind, so I add a small kindName mapping. Tests should pin down a few things. Loading into an existing object gives the same result as loadArchive for every kind. Archive exceptions still reach the caller. Labels read "text", "xml" and "binary".